Several test fixtures each set up and tear down their own scratch directory under the system temp path. Each builds the directory name by hand from a prefix, the process id and the current test name, and each writes files in its own way. The copies have already drifted: the table-reading fixture clears the directory before creating it, but the CLI path fixture does not. Helpers for building element tables also seem to be duplicated between test files. Tests that need a temporary directory should all share one behaviour, so the test files stay short and consistent.

Today TableFileReading derives from testing::Test. It builds dir_ from the temp directory path, "setout-text-", getpid() and the current test name. It removes and recreates that directory in SetUp and removes it again in TearDown. Its Write helper opens an ofstream in binary mode on dir_ / name. The tests then join paths by hand with (dir_ / "x").string(). The CLI path fixture repeats this with a different prefix and without the remove_all in SetUp. So a leftover directory from an earlier crashed run with the same pid and test name could leak into that fixture.

I want one fixture that both can use, test::TempDir, declared in temp_dir.h. It should provide Path(name) returning a std::string and WriteBytes(path, bytes). That way each test file drops its own SetUp and TearDown, its getpid and unistd include, and its direct use of dir_. TableFileReading keeps its Write helper, since many tests call it, but makes it a thin wrapper over WriteBytes and Path. Its fstream include is no longer needed. The CLI fixture can just be an alias for TempDir. Its Utf8TableIsRead test still uses an ofstream directly, so fstream stays there.

The shared fixture should keep the stricter behaviour. It should clear any stale directory before creating it and give each test its own directory, probably still keyed on pid and test name. Path must return a plain string, because the callers pass it to mkfifo via c_str(), to fs::create_directory, and into shell command strings. The CLI test is also in a different directory, so it needs the "../core/temp_dir.h" include path. A test elsewhere is moving its Row, Table and Beside helpers into a shared element_rows.h in the same spirit; I need to check that those signatures match.

No behaviour under test changes. The existing tests are the check: the euro round-trip, the folder, fifo and missing-file errors, and the CLI folder and UTF-8 cases should all pass unchanged. The fifo test in particular confirms that paths still point into a real, freshly created directory.